The cursor widget draws nothing, and its hot spot always sits at the top-left corner, whatever image it carries. Now that a drawing context exists, the cursor should actually show its image on screen. Its hot spot should fall at the image's centre, so clicks land where the pointer appears.

Today CursorWidget::Draw ignores its Graphics argument and only carries a note that drawing will come with the drawing context. HotSpotX and HotSpotY both return 0. The widget manager now builds a Graphics for each widget, clipped if needed and translated to the widget's position, and the cursor is drawn as an overlay. So the cursor just has to draw its image at its own origin, (0, 0). For the hot spot, the centre of the image (width and height halved with integer division) is a reasonable default until per-cursor hot spots exist.

The edge case is a cursor with no image. Draw must skip drawing, and both hot spots must keep returning 0, so nothing is dereferenced. The file also needs the Graphics and Image headers. A test should check that the hot spot equals half the image size, uses integer halving for odd sizes, and is 0 without an image.